The panel texts are one flat struct today, so the surface fields (formulas, ranges of r and s, segment counts) sit next to the view fields (window, angles, distance). That makes it hard to hand only the surface part or only the view part to the code that needs it. The panel should keep these as two groups. This test file, which builds its inputs from the panel, must follow the new layout and keep testing the same inputs.

This file builds a small torus and four variant inputs by writing panel fields directly: SegmR, SegmS, RovY, R2, RovX, RovZ and Beta. Once TPanelTexts holds the surface texts under Surface and the view texts under View, those direct writes no longer compile. The other test files and PanelOf are moving to the same form, panel.Surface.X and panel.View.X. Here the fix is mechanical. Beta belongs to the view. The segment counts, range bounds and formulas belong to the surface. The values stay exactly as they are: 20 and 10 for the small torus, the unbalanced "cos(r", SegmS "0", the sqrt(1-r) case with R2 "1" and SegmR "4", and "25x" for Beta.

I considered keeping flat forwarding members on TPanelTexts so that old callers still compile. That would keep two names for each field and hide the grouping the change is meant to expose, so I update the callers instead. What to check is that each input still produces its intended outcome: a compilation message, the division fault, the far-corner message, and the stop in reading the panel. The comments next to each input already state those outcomes. The assertions that check them probably sit elsewhere in this file and should stay unchanged.